Files in the workshop history folder are found with wildcard name patterns. A connection id that contains pattern characters, or a file whose name differs only in letter case, can then be matched by mistake. Cleaning up after a finished load could delete another load's copies, and lookups could read the wrong files. Names should match literally, by exact prefix and suffix.

Right now `InterruptedLoads::Note` deletes a load's saved copies by building the pattern `ConnectionId + "-load*.kfg"` and passing it to `QDir::entryList`. `Unfinished` finds notes files with `"*" + NOTES_SUFFIX`, and `WorkshopHistory` lists entries the same way with `ENTRY_SUFFIX`. The connection id is spliced into a glob, so any `*`, `?` or `[` in it is read as a wildcard. I also expect Qt's name filters to ignore case unless told otherwise. Those are the wrong rules when the folder holds one file per connection and a delete depends on the match.

I would rather not escape the id at each call site. I'll add one helper, `FolderFiles::Named(folder, prefix, suffix)`, which returns the plain file names that literally start with the prefix and end with the suffix. An empty prefix should mean "any". Callers keep joining each name with the folder through `absoluteFilePath` or `filePath`. `KeepRestorePoint` walks the list from the end to find the newest entry, so the helper has to return names in ascending name order, as `QDir::Name` did. A test should check four things: an id containing `[` or `*` matches only its own files, a file with an upper-case `.KFG` ending is not picked up, a directory with a matching name is skipped, and the result comes back sorted.